The struct that holds one parsed line of the compiled-in picture list is named as if it were a specification, and every function, test and tool that handles it calls its variable `spec`. It is really just one entry read from the list file: a name, a size, a drawing mode and some SVG files. The misleading name makes the loading and rendering code harder to read next to the list it mirrors. Please rename the type and the matching parameter and loop variables to `PictureEntry` and `entry` everywhere. Callers must use the new type name, and nothing else may change: no parsing, no drawing and no output.

Today `PictureList` opens ":/art/surfaces.txt" and throws if it can't. It skips empty lines and lines that start with '#'. It reads a name, width, height and mode from each remaining line, drops the line if any of those four fail to parse, and collects the trailing words as file names into a `PictureSpec`. `RenderPicture` takes one of these and builds a canvas of the given size. The mode decides the fill: "opaque" with an optional hex colour after a colon, "onshop:x:y" which copies a region of the shop scene, or transparent. It then paints each SVG, or a grey placeholder box if the SVG is invalid, and finishes by keying on "magenta", "blue" or "white" or by forcing opacity unless the mode is "transparent".

Nothing here is broken. The problem is the name. The header already describes the struct as "One line of the picture list", yet the type and every variable call it a spec, which suggests a separate specification format or a declarative description. An entry in a list is what it actually is, and naming it that way lets the code read the same as the data file it comes from.

I could keep the old name and only reword the comments. I could also add a type alias so the old name keeps compiling for a while. I'm doing neither. The comment already says the right thing and the type still contradicts it. As far as I can tell every user is inside the project: the header, this source file, the art test, and the tool that builds a contact sheet, times each picture and renders one picture by name. An alias would only leave two names in circulation, so I'll rename everything in one go.

The risk is purely mechanical. I must not touch any comparison or literal while renaming: the `rfind(..., 0) == 0` prefix checks, the `npos` test on the colon, the `sscanf` format, the `2, 2, width - 4, height - 4` placeholder rectangle, and the mode strings. I also need to check that `entry` doesn't shadow or collide with anything in the scopes I'm editing. That means the loops in the test and the tool, and `LoadSurfaces`, whose local `list` vector also changes its element type. The header's declaration of `RenderPicture` must match the definition's parameter type. The parameter name there should follow too, so the doc comment about `folder`, `shop` and `mask` stays consistent.

Beyond this file, the rename has to reach the struct definition and the `PictureList` declaration in the header, the art test's loop, and the three loops in the tool. I should grep the whole project for any remaining `PictureSpec` or stray `spec.` uses. Anything I miss will probably fail to compile rather than misbehave, which is reassuring.

For testing, behaviour is supposed to be identical, so I don't need a new test. The existing art test already pins down what matters. It checks that the list has 48 entries and that every rendered picture has its listed width and height. It checks that every listed file exists under ":/art", and that magenta- and blue-keyed pictures have no pixels near their key colour. If that test and the tool both still build and the test still passes after the rename, the change is as intended.